Closing a session decides whether to unhide the "ElementSummary" sheet by reading a bare row and column number on "Information". That fixed cell should be addressed by name through the frame's central cell map, like other fixed cells, so the layout is described in one place and a wrong sheet is caught.

Today `CloseSession` reads `sheetOf("Information").value(38, 5)` and compares it with "ShowEleSum". If that cell ever moves, this literal breaks silently, and nothing ties it to the map. I will route the read through `frame::readCell` on the sheet already in hand, using the map's entry for the show-element-summary cell. The workbook overload would look the sheet up again. The sheet overload reuses the sheet from `sheetOf` and throws `std::logic_error` if the cell does not lie on that sheet. I still need to confirm that the map places this entry at row 38, column 5 on "Information".

One subtlety is that `readCell` returns the shown text, not the raw value, for cells of kind ShownName. So I should check the entry's kind to keep the comparison with "ShowEleSum" behaving as before. The call sits inside `ui::ignoreFailure`, and it probably swallows a logic_error as well, which would hide a mapping mistake. That needs a look. A test should pin the entry's position and sheet.